The main window's tests cannot exercise adding pictures, saving or opening files, or the popup menus. Each of these opens a modal file dialog or a menu that blocks the run until a person answers. Tests need to drive those paths without a person, feeding chosen answers in and seeing what was asked. Without that, the import and save flows and the context menus go untested.

Today the test helper header only declares OpenMainWindow, which builds the main window with InitFrame run and shows it, and CloseMainWindow. GifFrame is getting a replaceable UserPrompts object that owns the file dialogs and popup menus, with SetUserPrompts and GetUserPrompts. In the test helper I need a subclass that answers from a script. ChoosePictures takes the next wxArrayString from a deque, and ChooseFile takes the next wxString. An empty deque answers with an empty result, which callers such as OnAddImages treat as cancel. Every dialog message is recorded in order so tests can check which question was asked. PopupMenu counts calls and runs an optional onPopup callback, which may send one of the menu's commands while the menu is "shown".

OpenMainWindow installs the scripted prompts before Show, so no real dialog can appear. PromptsOf casts GetUserPrompts back to the script type. That cast is only valid for frames built by OpenMainWindow, so the comment on it should say so. Tests should pin down that an unscripted dialog cancels, that answers are used in order, and that the popup callback runs.